When the database server is unreachable and a call rings, saving the pending call log can freeze the desk window for the full connect timeout from the settings. A ring should never hold the window that long. Instead the desk should quickly notice the outage and report why the link failed.

Today bekleyenleriKaydet walks every entry from m_gunluk->bekleyenler() and calls musteriBul and cagriEkle inside a try block. Each of these goes to the database. If the link is down, the first one presumably opens a connection with the settings' own connectTimeout, and the window blocks for that whole time on every ring. Tdm already has baglantiDene(saniye), which caps the timeout at a given number of seconds. So before the loop, when the list is not empty and m_dm.isConnected() is false, I try baglantiDene(1). If that fails I call kesintiBasladi and return false, and nothing is written. I take the list once into a local so the check and the loop use the same entries.

kesintiBasladi needs the reason for the failure. baglantiDene currently swallows its AppError, so Tdm has to keep the last DbError and expose it through sonBaglantiHatasi. A non-DbError AppError gets wrapped with connectFailure and number 0. An empty list must not try to connect at all. Tests should pin three cases: an unreachable server returns false quickly and starts the outage, an empty list makes no connection attempt, and a live link goes straight to the loop.